Exported dates in the ISO form "yyyy-MM-dd" should always be Gregorian, whatever the locale's calendar. The round-trip test for month names of other scripts covers "MMM d, yyyy", "d MMMM y" and the guessed format in ja_JP, zh_CN, ru_RU and th_TH, but never an ISO pattern. So nothing checks that a th_TH export writes "2023-01-03" rather than a Buddhist year, or that such a file imports back as the same days.

The importer is learning to read ISO dates in the Gregorian calendar under any locale. LenientDateFormatter builds its ICU readers in a Gregorian locale for a year-first numeric pattern, and it keeps a second Gregorian pair of readers for a year-first field order. The other ISO-date tests feed hand-written text to the importer. The round trip through the exporter is the piece still unpinned: in th_TH a Buddhist "2566-01-03" written by the exporter would break the pairing with the importer.

I add "yyyy-MM-dd" to the list of date formats in MonthNamesOfOtherScriptsReadBack so every locale, th_TH included, goes through export and import with it. Checking only that the imported entries match could hide a fault on both sides, say Buddhist years written and read back alike. So for this pattern I also assert that the exported text contains "2023-01-03" twice, quoted and comma-separated. Each line probably carries two date columns, and the test's entries fall on 3 January 2023. The failure message prints the whole text. I widen the comment above the test to say that ISO dates stay Gregorian while the locale's own forms follow its calendar.